The subsidy rule pages always open the default rules, even when the current project calculates with a different rule file. A user looking at them sees figures that its results do not rest on. The pages should open the rules the current project names. They should fall back to the default rules only when there is no project, or when the project's rule file cannot be found.

Today TpsProjSubC::setup calls TProjectSubsidy::loadDefaultRules unconditionally. It then adopts that file through fFile, and the file is read-only when another program holds it. The project's own choice, stored in valSubsidyFileName, is ignored. That is why the pages can disagree with the results. To fix it, I reach the project set through mainPage(), using a dynamic_cast to TProjMainController, and read the current project's subsidy file name, trimmed. If that name is non-empty and findDataFile locates it in subsidyDir or userSubsidyDir, I load it with loadRulesByName. Otherwise I load kDefaultSubsidyName.

Checking that the file exists first keeps a stale or missing name from breaking setup. The existing try block probably still covers load failures. The adopt and checksum path stays as it is. Since any program may now open the same non-default rules, I reword the comment on sharing. The test should set a project to "Subsidy 2025" and check that the subsidy set's currProjectSub file name matches. It should also check that the pages' rule-file label names that file and its valid-from date.